When the help window is handed over to a dialog, the window manager can ignore the position we ask for and place it anew, usually centred on the dialog. The help should stay where it was, so the user does not lose track of it.

In giveHelpTo, help_ is reparented to the new owner, resized, moved to the point `at` and shown. A new parent makes a new native window, though, and the window manager is free to place it as it likes. So the move we ask for before show() can be overridden. I can't influence that placement in advance, but I can watch for it. The eventFilter already watches help_, so I remember the requested point and start a timer at handover. On a Move event that lands somewhere other than the remembered point, I move the window back once.

The move back is queued with QTimer::singleShot(0) so it runs after the window manager's own placement settles. The lambda guards against help_ being gone by then. I clear the remembered point before queueing the move, so our own move and any later user drag don't trigger it again. If nothing happens within 2000 ms, a later Move only clears the point, so a user who drags the window is left alone. A test should hand help over and check that it ends up at the old position, and that a later manual move is kept.